Setting a key in a profile, and building the read index, get slow as profile files grow. Every line without an '=' makes the scanner search on through the rest of the file. Writing a single key also parses every line of the file into memory first, even when the target section is near the top. I want these operations to cost roughly one pass over the lines they actually need. The results must stay exactly the same: same lookups, same insert positions.

Right now, parseKey calls bytes.indexOf('=', line.begin) on the whole buffer and only afterwards rejects a hit at or past contentEnd. A comment line or a bare line with no '=' therefore scans to the next '=' anywhere later in the file, which makes parsing quadratic on the wrong inputs. I'll search only the line's own slice from begin to contentEnd and add the offset back. Code page 936 never uses '=' inside a two-byte character, so the separator and the "no key" case come out as before. Next, scanLines builds a std::vector of every line, and withKeySet then walks that vector with find_if to reach the section and its end, and with a plain loop to reach the last non-blank line. I'm switching scanLines to a visitor that takes a std::function returning bool, so callers can stop early.

The header swaps <vector> for <functional>. buildIndex just returns true each time. The key writer can gather everything in one pass: the first matching section, the value range of the matching key (stopping there), or the end of the last non-blank line, stopping at the next section header. Line blankness moves into locateLine as a blank flag on ProfileLine, replacing the trimmed-slice check in lastFilledLine. Tests should pin down several cases. A no-'=' line followed later by a keyed line must stay Other. Only the first of duplicate sections may be edited. An added key must land above trailing blank lines before the next section. And a file without the section must get the section appended.